The practice day record drops play. Hands dealt and seconds spent reach the stored day only when a problem is solved. Leaving with 退出, the back key or the other game, closing the window, or ending the program on a logout's SIGTERM loses whatever was played since the last solve. Time while the screen is not in front still counts, and a quick double tap on a command counts twice. Clearing a game's days after its screen is gone must not reach into that screen. Every way out should keep the day, and the progress view should read the day from the screen itself.

Today the progress view keeps its own static map from game to a small record: the screen's clock as a QPointer, and a std::function that hands back the screen's unbooked TDayTally. Each practice screen fills its entry through openProgressOnTap, passing a lambda that captures `this`. The view uses that entry in three places. It stops the clock in openProgress. It merges the unbooked tally into today's row in daysOf. It zeroes the tally in onClearAnswer. daysOf at least checks that the clock pointer still lives before calling the lambda. onClearAnswer only checks that the lambda is set, so after a screen is destroyed it calls a function bound to a dead object.

The root problem is that the view holds a second copy of what belongs to the screen. The entry outlives the screen, and the unbooked tally is booked only inside recordSolve, so anything played after the last solve never reaches the store. Now the screens themselves will book the day on hide, at the end of the program and together with the counters at a solve. So the screen is the natural owner of "which screen is live for this game and what is unbooked". I let the view ask the screen instead of keeping a registry. TPracticeFrame gains a static lookup from game to the live screen, a practiceGame() accessor fed from a game field in TPracticeLook, and a virtual unbookedDay(). openProgressOnTap then takes only the screen. The view gets the clock from screen->TimerTime, and gets and resets the tally through screen->unbookedDay(). When the lookup returns null there is simply nothing to pause or merge. That is the case a test for clearing after the screen is gone should pin down.

I could have kept the map and added a clock check in onClearAnswer. But that leaves two sources of truth, and every new path that books the day would need to keep both in step. Asking the screen removes the stale entry entirely.

The merge of the unbooked tally into the day list also moves out. It finds today's row or inserts an empty one in date order, then adds the tally. Booking code elsewhere probably needs the same merge, so daysOf hands the work to a shared helper, withUnbooked, and just returns its result. I still need to check that the helper skips an empty tally and keeps the list sorted the way the old upper_bound insertion did.

Sums over a window of days now get their own totals type, TDayTotals. A week of seconds, or many days of hands, should not be forced into the per-day integer width. So summary, the share computation and minutes work in std::int64_t, and showEvent's weekly figure uses the totals type. The std::min between solved and dealt needs both fields of the same type, which it should have now.

The other parts of the work sit in the screens. Both practice screens pass their game in the look and call the simpler openProgressOnTap. They implement unbookedDay, and recordSolve uses a single write for counters and day. tickSecond gets an inFront flag so time away from a visible hand is not counted, and hideEvent books the day. The tests should cover each way out (btnBack, Escape, the other game, closing the window, SIGTERM) and check that the day holds the dealt hands and seconds while the counters keep saving only at a solve. They should also check that time out of front is left out, that clearing removes both stored and unbooked play, that clearing works after the screen is gone, and that a quick double tap on a command counts once.